Rebuilding the handle-to-position map in EntityList::takePositions empties the map and reserves it again on every rebuild. For about a million entries, that round trip costs more than refilling the map. Rebuilds should reuse the table already in memory when its size still fits, and the map's tests should cover emptying and refilling.

Today takePositions calls positions_.clear() and then reserve(n). Whatever clear() does to the backing arrays, the table being filled is probably fresh memory, so the refill touches new pages instead of memory already in use. The better operation is an empty-and-size-for-n on HandleMap itself. It works out the capacity reserve would pick, pulled into a shared helper so the two agree. If the current table is at least that size and no more than twice it, it zeroes the occupied keys, resets their values, and sets size_ to 0. Otherwise it falls back to clear plus reserve. The upper bound stops a table that has shrunk in use from keeping a huge array that is slow to sweep.

The test should hit both branches. It empties the map for its current size, which keeps the table in place, and for a small count like 10, which gets a table of its own. After each it asserts empty(), then keeps checking against the reference map so stale keys or values cannot show up.